When the main window is only slightly wider than the track map and I use Show Dashboard(s), the new dashboard can open partly past the right edge of the main window's area. Its small dials are then out of sight, and I have to drag the window back before I can read them. A new dashboard should open wholly inside the main window's area, still at its own size.

In frmVirtualDash::showEvent, the first show only resizes the frame from trackui::frameOf(this) to m_outerSize, if that size is set, and then applies the tool-window frame. Where the window goes is left to the MDI area. The area places a new subwindow where it overlaps the others least. When a track map already fills most of a narrow main window, that spot can run past the area's right or bottom edge. I could change the area's placement policy or shrink the dashboard. Shrinking would squash the dials, though, and placement belongs to the area. So after the resize, I clamp the frame's position into its parent's rect: left at most right+1−width and top at most bottom+1−height, but never below 0. If the dashboard is bigger than the area, it pins to the top-left rather than going to a negative position. I skip this when the frame is a top-level window or has no parent. The position is clamped after the resize because the bounds depend on the final width.

The test resizes the main window to 1150×800 and opens the track map. It picks speed and longitudinal acceleration as dashboard variables and clicks ShowDash. It checks that the viewport rect contains the frame geometry, and that the frame width is still about 7000 twips, so the fix moves the window and does not shrink it.